When closing and releasing, locks still held when the wait gives up are released, but they stay recorded as held. A sync that was cut off can then release the same lock again later. Each lock should be released once, and failures should still be remembered for retry.

Right now close_and_release waits while busy_ is above zero and stop has not been asked. It then copies held_ into still_held and calls our own release on each entry, so any failure is remembered. Because it copies, held_ keeps every entry. A late release queued by the cut-off sync still finds its name held and sends a second release for a lock that close already gave back. I will swap held_ into still_held under the guard, which empties held_, so that late release finds nothing and does nothing.

With held_ empty, our own release would probably skip these names as well, since it seems to check held_. So I call inner_->release directly. On failure I take mu_ again and record the name and owner in left_ with insert_or_assign, so retry_releases still retries it. A test should check that a release arriving after close does not reach the inner lock a second time, and that a failed inner release ends up in the returned left-over list.